Switching the thread between the host's GL context and ours is fragile. Yield unbinds the host's GLX context even when it is no longer current. Restore drops our display's binding even when none of ours is current, and it rebinds the GLX context even when it already holds the thread. These switches should happen only when needed, so the host's binding survives failure paths and repeated calls.

Right now Yield calls glXMakeContextCurrent with None whenever a GLX context was captured. Restore always calls eglMakeCurrent on `ours` with no context, and then rebinds the captured GLX context no matter what. With libglvnd, EGL and GLX share one GL dispatch per thread. Releasing or rebinding blindly can touch a thread that is in some other state: the GLX context may already be gone, or our EGL context may never have been made current. Adding checks fixes this. Yield unbinds only if glXGetCurrentContext() is still the captured context. Restore releases only when eglGetCurrentDisplay() is `ours`, and it rebinds GLX only when that context is not already current.

Ours still has to be released before the GLX rebind, because GLX cannot take the thread while EGL holds it. I'll note that in a comment. With Restore now safe to skip, I can probably drop the early Restore call in CreateGLContext when eglBindAPI fails, since nothing has been switched at that point. The header comments need updating to match. A test should pin down that a captured GLX context is current again after a Yield/Restore round trip, including when Yield finds it already unbound.